Opening heavy pages, such as the service editor, is slow. Part of the cost is that the theme's font lookup builds a new QFont every time a text or paint asks for a style, size and weight, even though the same few combinations come back over and over. Repeated requests should be cheap, and the fonts they return should share data so that equal fonts compare quickly. This must also work when pictures and exports are drawn off the UI thread.

Right now font(style, size, weight) looks up textStyleMetrics, sets the families, size, weight, optional letter spacing and PreferAntialias strategy on a fresh QFont, and returns it. Every call pays for that setup again. Each result also carries its own private data, so comparing two equal fonts has to walk their fields instead of noticing they share storage. Texts and painters call this constantly, so I want to remember each built font by its style, size and weight and hand back the stored copy, which shares the implicit data.

The cache is thread_local because drawing also happens off the UI thread, and a per-thread store needs no lock. I use a small QList of key/font pairs with a linear search rather than a map. The normal set is a few dozen entries, and the key holds a double, so a hash would need more work for little gain. Zooming can size fonts freely, so I cap the list at 256 entries and drop the oldest first. A test should check that a repeated call returns an equal font and that measurements still match a plain QLabel using the same font.